Several source lines in the simulator's bootstrap frame handling, and in the loader, options and test files alongside it, run well past the project's line width. This makes them hard to read in side-by-side review and in narrow editors. The code should be rewrapped to fit the column limit. Behaviour must stay exactly the same: no logic, message text or test expectation should change.

In Bootstrap::onFrame, two spots overflow the limit. One is the fault-injection line that flips a random bit at a random position in the frame. The other is where a data frame's address is built from upper_ and frame bytes 2 and 3, together with the single-line for loop that copies the payload into ram_ masked to 0xFFFFFF. The wrapping is purely cosmetic. I break the bit-flip assignment after the equals sign and the address computation the same way, and I move the loop body onto its own indented line. I keep it unbraced because it stays a single statement, so nothing about scope or evaluation order changes. I considered pulling out helpers for the address or the bit flip, but that would be a refactor that reviewers would need to check for behaviour. Plain rewrapping in the formatter's style keeps the change obviously neutral.

The other files get the same treatment: one-line functions are expanded and long conditions, argument lists and test expectations are split. No new test is needed. The existing bootstrap and loader suites should pass unchanged, which is the evidence that the reformat altered nothing. I should run the formatter over the whole tree so no overlong lines remain elsewhere.